Test-only controls currently live in the production headers. The matrix allocation hook is declared in the public SDL namespace, and wait-instrumentation counters sit beside the Win32-style wait API. They should move out of the shipped interfaces so that production code no longer exposes testing switches. Tests should keep driving allocation failures the same way.

Right now the matrix header declares SDL::SetMatrixAllocationHook, and the implementation keeps a function-local static AllocationHook() that CheckAllocation consults after the MaxMatrixElements limit. The wait header similarly offers WaitWakeUpsOfThisThread and WaitsOnObject "for tests". I want production code to read a plain probe instead. That probe is TestProbes::MatrixAllocationAllowed from testing/Probes.h. The setter then belongs to a test-side AllocationTesting module. I rule out just renaming the function inside SDL, because the goal is that the public header carries nothing test-specific. The semantics have to stay put. An empty hook allocates normally. A hook that returns false makes CheckAllocation throw the "not enough memory on heap" error, and it is asked with count * size bytes.

Every test that calls SDL::SetMatrixAllocationHook switches to AllocationTesting::SetMatrixAllocationHook and includes testing/base/AllocationTesting.h. The frame-queue and capture-thread tests reach FrameAllocFaults the same way, through AllocationTesting. The removed wait counters probably have callers elsewhere that still need a look. The existing tests cover the contract: a refused SetSparse(false) leaves the matrix sparse and sized, and failures on Resize or sparse insertion keep the size or store unchanged.